When a recording stops early because a file write fails, the message says only "writing <full path> failed (disk full or not writable)". That guesses at the cause instead of giving the writer's real reason. It names the file by its absolute path, while clients name recordings relative to the data folder. The node's status also does not report the early stop right away. Separately, the recorded duration sent to clients is cut to whole seconds, even though records can now last a fraction of a second at odd rates. The message should give the true reason and the client-facing name, the status should report the stop immediately, and the duration should be exact.

Today both writeBlock_locked and writeHeldRecords_locked track a failure as a QString holding the failing writer's path(). Each then builds the same fixed text, "writing %1 failed (disk full or not writable)". The parenthetical is a guess. The writer probably knows better, since it exposes hasFailed() and, I assume, a failureReason() I can read. Because only a path string is kept, the writer's reason is lost by the time the message is formatted. So I keep a pointer to the failing EDFWriter instead, null meaning no failure. The "first failure wins" rule stays as it is: the edf writer is checked first and the raw writer's failure counts only when nothing has failed yet.

The message itself moves into a single helper, writeFailure_locked, so both call sites format it the same way. It names the file through shownName_locked, the way clients see recording files inside the data folder, and appends the writer's failureReason(). A shared helper keeps the two paths from drifting apart again, and it gives one obvious place to change the wording later.

failRecord_locked already logs to the console, stores recordErrorText and adds the RECORD_ERROR and StopRecord log items. The node's status should also surface the early end at once, under "recordError". I set startFailureText to "Recording '<shown base name>' ended early: <why>", again using shownName_locked on core.recordBasePath. The intent is that the status keeps showing it until a start succeeds, and that the next stop hands it over with the files. I still need to confirm that stopRecord_locked and the status code read startFailureText that way and clear it on a successful start.

The duration fix follows from the writer's new record sizing. Records are now the longest span under a second that holds whole samples in whole microseconds, for example 12 samples in 0.96 s at 12.5 Hz. getDurationSeconds() can therefore be fractional. Emitting int(seconds) would make the shown length jump in coarse steps. I emit the float unchanged and keep recordDurationSeconds as the truncated int, since that field is an int.

Tests should cover several cases. A forced write failure on each writer should produce a message with the data-folder-relative name and the writer's reason. When both writers fail, the edf writer's failure should win. A failure in writeHeldRecords_locked should produce the same text as one in writeBlock_locked. The status should carry the "ended early" text until the next successful start. At a non-whole rate such as 12.5 Hz, recordDurationChanged should carry fractional values.